A test session stores the tester's settings and prompts only as free Japanese text. Because of that, past sessions can't be read back, compared or checked reliably. Sessions should keep the reaction settings and the two prompts (aqua area and sound) as structured values instead. The sample sessions used by the tests should cover the whole range of these values. Sample repetition runs should also look like real ones: no trial count asked, and presses in time order.

The sampleSession helper builds a Session whose settings field is a fixed multiline string and whose prompt field is the literal "水色, 音". Session now holds an optional engine::ReactionSettings and an optional results::Prompts. With that shape the helper can't compile, and as written it could never exercise the new reaction keys. So I give the helper a ReactionSettings whose fields all vary with seed: the Reaction enum as seed % 3, two booleans on seed parity and a third on seed % 4, and small byte values that stay in range. I also give it a Prompts where aqua and sound are switched off on different seeds, so the sample sessions reach the cases with one prompt or the other turned off.

Repetition sessions need two more fixes so they match what TrialPage now records and what withinRange accepts. trialsAsked is 0 for repetition. And a repetition's Timed presses have to be non-decreasing and within limitMs, so I time them from the run's start at 9000 * (n + 1) / trials. That rises with n and stays below the 10000 limit. Activation and release keep the old spread of times. Tests should check that these sessions survive a store round-trip unchanged, which needs the operator== comparisons on the optionals. They should also check that withinRange accepts every seed.